When a shared-folder file cannot be opened, written or made, the message quotes its path exactly as stored. A name carrying line breaks or other unprintable characters can garble or mislead the text the user reads. Every file name should appear in one consistent, readable form.

ConfinedFolder::failure builds its sentence for ELOOP, for EXDEV and for every other errno by passing the raw path straight into arg. A folder shared with other users can hold any name, so whatever characters the name has reach the user unchanged. Other message builders around the project have the same gap. I am adding a small shared helper, shownName in platform, that probably renders a name in one readable form. Each message then calls it. I prefer that to cleaning paths at their source, because the raw path still has to reach the file calls. Only the text meant for reading should change.

Only the path goes through shownName. The done verb and the strerror text are ours, not user data. Callers such as notMade pass their raw path into failure, so nothing gets converted twice. A test should show that a path holding a newline or control character gives a one-line message in all three branches. It should also show that a plain path still reads as before, which probably holds.